The list of corpus programs, each in a plain and an optimized build, and the helper that captures a shell command's output exist only inside the gdb oracle test. Other debug tests need to go through the same corpus cases under the same test names. Today they would have to copy that code.

Right now the gdb oracle test keeps all of this privately. It has its own corpus() that lists the .c files in CORPUS_DIR, sorted by name. Its runout() reads a popen'd command to the end. A local Case struct and cases() pair every program with false and true for the optimizer, and a lambda builds names like "loops_plain" and "loops_optimized". I want these next to run() and lines() in the shared debug-test support, so any parameterized suite can use them. That probably includes one that checks line stops in optimized builds, where the optimizer's handling of line directives is changing. I keep them as free functions rather than members of DebugTest. GdbOracle derives from rt::RuntimeTest, and a fixture base would tie every suite to one class.

The support source needs algorithm, cstdio and filesystem. It also needs CORPUS_DIR to be defined where it is compiled, which I still have to check in the build setup. The oracle then switches to the shared struct, enumerator and name function, and drops its copies. The order must stay sorted, and the names must stay exactly as before, so existing filters and results keep matching. output() still returns an empty string if popen fails. A test should confirm the oracle instantiates the same case names as before.